Today one failing step in the start-up sequence stops the whole sequence with a single message. A missing pending queue or a tester port that will not open leaves the scanner, autosave, numbering and transfer buttons unset. Start-up should run every step it can and tell all failures together at the end. Some related problems also need fixing:

- A scanner that will not open is reported again at every activation.
- The next product number is stored only at exit, so a crash can hand it out twice.
- The exit settings follow whatever the Save button shows at that moment.
- The self-check and help buttons do nothing.

The present `startUp` wraps everything in one try block. It opens both databases, enables `cmdGo`, builds the parameter groups, fills the information panel, opens the tester port, sets up the scanner, starts `tmrComTest_`, loads the saving settings, starts numbering and sets the transfer buttons. The first `AppError` is warned and `startUp` returns before `setNewProductPending(true)`. So a bad `sendtmp.mdb` means no settings are read at all. A tester port that will not open leaves the poll, autosave and numbering untouched, and the transfer buttons keep their default look.

I want each step to run on its own and collect its failure, with one report through `prompter_` at the end. A small step runner that returns whether the step succeeded fits this best. The dependencies decide the grouping. The pending queue stands alone. Reading `sysset.mdb` into `softSet_` feeds the parameter groups, the tester and scanner lines, numbering and the transfer flags, so those steps wait on it. If that read fails partway, I reset `softSet_` so that no half-read row is used later, for instance by `storeNextProductNumber` at exit.

Several steps run no matter what: the date label, `saving_.loadsave()`, `showTransferButtons`, and `setNewProductPending`. Autosave needs only config.ini and its own file. Skipping it would make the exit write autosave off, which loses the operator's choice. That is why I split `readTransferSettings` from `showTransferButtons`. I also start the poll only when `openTesterPort` succeeds, and `reopenPorts` starts it when a line later opens.

The scanner needs care. `activate` currently re-reads the type and toggles the port to match. When the port will not open, it warns on every activation. I move the open into one helper, `openScannerLine`, used at start-up, on activation and in `reopenPorts`. A failure is remembered by its settings: barcode flag, scanner type and port number. Only a new combination is rethrown, and a successful open or a deliberate close clears the memory. `serialScannerWanted` also checks `softSet_`, because `activate` must not touch the row when settings failed.

At exit, `writeExitSettings` decides autosave from `cmdSave()->isEnabled()`. That reads false whenever a child window has disabled the whole main window, so autosave can be stored on by mistake. I ask `saving_.autosaveOn()` instead. I write `savepath` first, so that autosave is never stored on next to a stale path. If the path write fails, autosave goes down as off. Any failed key is named in one warning with `ini.ErrorMsg`. `storeNextProductNumber` returns its message instead of warning itself. The advance inside the poll tick can then store the number at once and queue the warning, so no dialog opens inside the tick. The exit path just warns.

The self-check and help buttons get handlers as well. Self-check is not modal. It disables the main window and sends `#A`, and its `closed` signal re-enables the main window. Help is a single window that a second press raises. Tester commands that fail are warned through a queued call, so no message opens inside a close handler. The header needs the new members and `QPointer`s, and the destructor deletes the two new windows.

Tests should pin down several cases:
- A broken pending queue still leaves the settings read and the transfer buttons set.
- A failed settings read leaves `softSet_` empty and skips numbering.
- A tester port that fails leaves the poll stopped until `reopenPorts` opens the line.
- The same scanner failure is told only once.
- Exit stores autosave from the saving state even when the main window is disabled.